The bundle's lane tests still assume that each unit in lane 0's rack is only its 24-wide title strip, with the second unit at x 188. The tri-chorus and chorus these tests load now stand at their full 200-wide size, so the second unit begins at x 364. The clicks, drags and colour probes therefore land in the wrong places. The tests should follow the real layout, including where the second unit moves after the first is folded. The effect-chooser lookup helpers should also be shared rather than kept privately in this file, so other GUI tests can use them.

Today the file describes lane 0's rack as slots laid out 9 wide with gaps of 5, and the units' title strips at x 145 and 188, from y 494 to 674. Every target comes from that: `atUnit` clicks 12 pixels into a strip, `onStrip1` points at the second unit, and `onPower1` at its power toggle near y 506. The tolerance test checks that strip colour fills a 3-wide column at each x, and that none appears 27 pixels to the right. That spot was the gap past a bare strip. With units 16100 and 15100, a tri-chorus and a chorus, now 200 wide with the strip on their left, the second unit starts at 364. The second target now falls inside the first unit's panel, and the "nothing here" probe lands on the panel body.

I keep one table, `unitX`, now { 145, 364 }, and add `unitWidth` of 200. The empty-colour probe then moves to `x + unitWidth + 3`, just past each unit's right edge and still in the 19-wide gap. I do not hard-code a second magic offset there. That keeps the probe tied to the one fact that changed. The strips' top and height stay at 494 and 180.

The fold test needs its own coordinate. It double-clicks unit 0's strip, which folds that unit down to its strip, and then it clicks unit 1's power toggle. Once the first unit is folded, the second slides back to x 188. So the toggle is at 188 + 12, y 506, and not at 364 + 12. I name that `secondXAfterFold` and build `onPower1AfterFold` from it. I could derive it from strip width plus gap, but the comment already states the layout in pixels, and a named value reads more plainly. The tree value for the fold changes before the relayout reaches the screen, so the click could hit a stale picture. I insert `gui::settled` between the `await-tree` and the click. That is probably a wait for the picture to be still, built on the driver's `still` check.

The drag test moves the second strip onto the first. A reorder drag only starts once the press has lasted a short while, still on the strip. Over 219 pixels instead of 43, a 600 ms drag moves the pointer off the strip too fast for that hold to count. I lengthen it to 1200 ms and note the reason in the comment. I do not add a separate hold step, because the drag action is what the test already uses, and a slower drag is how a user would move it anyway.

The chooser helpers at the end are `atScale1`, `clickSlotOfLane0`, `findChoosers`, `clickType`, `openedAfterLoad` and `chooserOfEmptyLane0`. They are generic and belong in a shared header, which I call `GuiEffectChooser.h`. This file then includes that header in place of `GuiDriver.h`, on the assumption that it pulls in the driver itself. That needs a check. Locally only the lane 2 strings `clickStripOfLane2` and `clickSlotOfLane2` stay, and the comment points to the header for the scale-1 conventions. The chooser tests below must still find every name they use through the header, so I need to confirm it exports the same names with the same meaning.

What the tests must pin down: both full-width units show at every scale, with strip colour in the strip and none just past each unit. Dragging unit 1 onto unit 0 yields "FX:15100 16100", and Undo restores "FX:16100 15100 16100". After the fold, the power click at the shifted place sets F15100/a to 0, while F16100/a stays 1.